When a document has a single line holding a huge string or comment, megabytes long, the editor keeps a CPU core busy whenever the caret sits near the end of that line. Every repaint, including each caret blink, seems to walk the whole style run from its start before anything is drawn. Editing a big inline script or data blob becomes painful. Repaint cost should stay small however long a same-styled stretch is. The colours, fonts, underline and hotspot behaviour must look exactly as they do now, also after the user changes the style settings and in the white-page printing setup.

Right now styleText builds m_lineStyles for each line by filling every StyleRun with its style byte and handing the whole buffer to SCI_SETSTYLINGEX. A string literal or comment spanning megabytes on one line therefore becomes one unbroken run of a single style number. Scintilla starts drawing a line from the beginning of the style run that reaches the visible part. So at the far end of such a run, every repaint steps through all of it, and the caret blink alone triggers that over and over.

The cause is the run length itself, so I want no run longer than a bound, which is HtmlLexer::LongestRun at 4096 bytes. Scintilla merges neighbouring bytes that share a style, so cutting a run means the pieces need different numbers. I give each style a twin, numbered TwinOffset (64) above it, that looks identical. Every other piece of a long run takes the twin. Drawing then starts at most one piece before the visible text. I considered having the recognizer emit shorter runs instead, but the style numbers would still merge, so the split has to change the stored byte. I do it after the memset pass in a helper, splitLongRuns. It runs only when the line is longer than LongestRun, so ordinary lines pay nothing.

Pieces must not start inside a UTF-8 character. Scintilla expects a character to carry one style, and the test checks that no new run begins on a continuation byte. Both the start and the end of each twin piece move forward past continuation bytes, to the next character boundary, and I clamp the end to the run end. Moving the boundary forward lets a run grow a few bytes past the limit, up to three for a four-byte sequence. Runs whose style is already at or above TwinOffset are skipped, so no style gets shifted to a twin of a twin.

Twins have to be configured too. description() only reports a name for styles Scintilla should set up, so it maps a twin back to its base style and returns an empty string at or above 2 * TwinOffset. applyStyles turns its loop body into a lambda taking the target number. It applies every settings style first, then the twin of each style below TwinOffset. The twins come last on purpose: if a stored style were numbered like a twin, the twin's attributes win, which keeps the visible output correct. The hotspot flag gets the same treatment, so link styles stay clickable across pieces. Whatever else sets per-style attributes, such as the default-background path used for printing, probably also needs a look so that twins follow. The test expects that to hold.

The header declares both constants next to applyStyles, with a comment, so the test can use them. The scheme's style numbers must all stay below 64, or they would collide with twins.

The test should build a script line with a long string and a comment line with a long comment. It should mix Polish letters and an emoji so that multibyte boundaries come up. It then checks several things: every stored byte, once the offset is removed, equals the fresh styleDocument result; no run starts on a continuation byte; no run exceeds LongestRun + 3; and exactly JsString and Comment have twins. It then changes the JsString colour and boldness, sets a white default background, and checks that each twin matches its base style.